When the turbo flasher finds that the board already holds the image, the user is never told. The update just reports success as if it had erased and written the flash. The person watching, whether at the progress dialog, the terminal or in a test, should see a line saying nothing was erased or written, so that a no-op update is not mistaken for a real one.

The sink interface in this header carries only numbers and events: setProgress, setVerifyProgress, boardAnswered and stepBegun. There is no way for the flasher to hand over a sentence. The message-box hook exists, but it is for failures and the success message, and it probably pops a dialog. A routine remark should not become another dialog. So I am adding a virtual note(std::string_view) with an empty default body, placed beside the progress calls. Sinks that have nothing to show for it keep compiling and behaving as before.

Other pieces have to follow. The terminal ProgressPrinter overrides note so it finishes any open bar line before printing, which keeps the text from landing mid-bar. The test RecordingSink records notes into UpdateOutcome, so that struct needs a notes vector. The text itself goes into the messages header as alreadyCurrent. A test should pin down that an already-current image produces exactly that note, followed by the success message, and that a normal write produces no note.